On SQL Server, an insert that reads back its new key ends its batch by returning the key and only then turning row counts back on. If the caller stops reading after it has the key, that last step may never run. The session is then left with row counts off, and later changes rely on those counts to tell whether a row matched. Row counts should be back on before the key is returned.

Today the SQL Server batch turns on SET NOCOUNT ON, declares the @keys table, and inserts with OUTPUT INSERTED.<key> INTO @keys. It then runs SELECT k FROM @keys and only after that SET NOCOUNT OFF. The caller probably fetches the first result set, takes the key and moves on. Whether the trailing statement runs then depends on the driver draining the remaining results, so the session can be left with NOCOUNT on. The existing failure test already sends a separate SET NOCOUNT OFF after a broken batch. That handles errors, but not a batch that succeeds and is only read partway. My fix is to put SET NOCOUNT OFF before the SELECT, so the SELECT is the last statement and its result set is the last thing the batch returns. The insert into @keys still runs with counts off, so the key stays the first result the caller sees.

Where the SQL Server text is built still needs a look. It is probably one shared helper behind InsertWithNewKey. Every text test that spells out this batch must then expect the new order: the DBC target, index column, meta wizard set, ext prop def, version sequence, OLAP, object, import, app, db functions and load column tables, and the new-key insert tests. The Db2 FINAL TABLE and other dialects stay as they are. The tests should pin the exact batch text, and the failure case should keep expecting the extra SET NOCOUNT OFF.